Calling CMenu::TrackPopupMenu or TrackPopupMenuEx without an owner window works today only because GetSafeHwnd is called through a null pointer. That is undefined behaviour, and the compiler needs an asm barrier to keep it working. A null owner should give a null handle by well-defined means.

Both CMenu tracking wrappers call pWnd->GetSafeHwnd() on a pWnd that callers may pass as null. The member only survives this because CWnd::GetSafeHwnd hides `this` from the optimiser with an empty asm and then tests it for null. Calling a member through a null pointer is undefined no matter what trick comes after it. The fix belongs with the callers. GetSafeHwnd becomes a plain inline accessor returning m_hWnd, and every place that may hold a null pointer uses a free HwndOf(const CWnd*), which checks the pointer before reading the handle.

That makes this file one small piece of a wider sweep. CWnd's CreateEx, SetParent, IsChild, MapWindowPoints and GetNextDlgTabItem change the same way, as do the tooltip lookups and the owner choice in CDialog. Menus still pass the lptpm and lpRect arguments straight through. A test should pin down that tracking with a null pWnd passes a null owner HWND, and that a non-null pWnd passes its m_hWnd.